When a one-player game ends, the game goes straight to the sky scene. The player never gets to type a name for the best-times table, and the run is not recorded. After the last level, a one-player game should offer name entry, then pass the result on to a results screen.

Today `endLevel`, on reaching "end", sets `next` to a new `SkyScene` and returns false. `reachGoal` waits only for the win jingle. Nothing about the run survives the handover, so there is nothing to record.

I'll keep the name entry inside `MainScene` as a `ScoreTable` held in a raw `mScoreTable` pointer. `ResultsScene` takes ownership later, so I null the pointer when I hand it over. Until then the pointer has to outlive unload and load, which is why it is a member and not local to the level. `endLevel` starts the entry only when `mNumPlayers == 1` and no table exists yet. `reachGoal` keeps feeding it `dt` and the input, and it moves on only once the jingle is over and the table reports `finished`. A `scoreTable()` accessor lets tests check that the entry appears after a one-player finish and is absent in two-player games, which still get win counts. Whether `MainScene`'s destructor deletes an unhanded table still needs a look.